The page-alignment arithmetic for madvise is written out twice in this file. Peupler rounds a range inward to whole 4 KiB pages for MADV_POPULATE_WRITE. The Table::Cases constructor repeats the same arithmetic inline with a 2 MiB block size for MADV_HUGEPAGE. If the two copies drift apart, one of them could advise a range it does not own, or skip a range it should cover. I want a single place that rounds a range to whole blocks and applies advice. Behaviour must stay exactly the same: the same ranges, the same advice, and the same thresholds.

Right now Peupler takes a start pointer and a length. It rounds the start up to a 4096-byte boundary and the end down to one, and it calls madvise with MADV_POPULATE_WRITE only when the rounded end is above the rounded start. The Table::Cases constructor calloc's n cases. When the table size is at least kGrandesPagesDes, it repeats the same rounding with a local 2 MiB constant and calls MADV_HUGEPAGE. After that, when the size is at least kPeuplerDes, it calls Peupler. The only thing that differs between the two copies is the block size and the advice value.

I'll add a small helper in an anonymous namespace. It takes the start, the byte count, the block size as a uintptr_t (it must be a power of two, because the masking depends on that) and the advice. It rounds the start up and the end down, then calls madvise only if the range is non-empty. Peupler then becomes a single call with 4096, still guarded by MADV_POPULATE_WRITE. The constructor calls the helper with 2 << 20, still guarded by MADV_HUGEPAGE and the kGrandesPagesDes threshold. I'm keeping it as a free function rather than turning it into a member of Table because neither caller needs any state. The helper has to be defined before Peupler so Peupler can use it. I'm also moving the existing comment about grown tables so that it sits directly above the Peupler call it describes.

One edge case needs care. A region shorter than one block, or one that straddles a boundary without containing a whole block, gives b ≤ a, and madvise must not be called at all in that case. Keeping the strict `b > a` check covers it.

A test should check, for a set of start/length pairs, that the computed ranges come out unchanged at both block sizes. That includes the empty case, and the case where a buffer is already aligned and its end lands exactly on a boundary.